The test build's entry point assembles the whole application startup itself: the runtime, embedded assets and argument-driven setup. That duplicates the real program's startup and can drift from it. The test binary should start exactly like the shipped program, differing only in the context it builds.

Right now this test main copies argv into a vector of strings. It then calls velmor::run_entry with a runtime factory built from LOCAL_ASSET_SCHEME and LOCAL_ASSET_HOST, with embedded_assets, with test_context, and with a setup lambda that captures the argument vector by reference and passes it to setup_app_with_arguments. Apart from test_context, all of that is startup wiring. The shipped binary probably has the same wiring, so any change to startup would have to be made twice, and the test binary could quietly stop testing how the real program starts. I'll move the wiring into one function, run_program(argc, argv, build_context), declared in src/main/program.hpp. The context builder is the only thing that varies, so it is the only parameter besides argc and argv.

The environment-driven start log stays here before the call because it is test-only. The includes for the vector, constants, runtime factory, entry and setup headers can go. Inside the helper, the argument vector must outlive run_entry, since setup captures it by reference. The real main probably needs a look so it calls the same function with its own context. Tests should show that the test binary still starts, still records its pid, and still applies command-line arguments.